Suggestion scans spend most of their time walking dictionary blocks record by record, and finding where each headword ends is on that hot path. The current search handles a headword in sixteen-byte steps, so a word's length decides how often the loop runs, and branch mispredictions on common lengths cost time. Headword scanning should be faster for typical short words without changing results. The new short-candidate scoring also needs to know how far past a word it may safely read within its block.

Right now FindTerminator, when SSE2 is available, walks sixteen bytes at a time. It compares each chunk against zero, takes a movemask, and returns at the first set bit, with some handling for a short tail after that. Almost every headword ends within 32 bytes, so the loop exits after the first or the second chunk, and which one it is depends on the word's length. That exit branch mispredicts across words of mixed lengths. I want to check the first 32 bytes in one go, comparing both halves and merging the two masks into a single 32-bit value with the high half shifted left by 16. Then countr_zero gives the position, and the length of a word under 32 bytes decides nothing. A second compare costs less than a mispredicted branch. This fast path only runs when at least 32 bytes remain before end, so no read goes past the block. Otherwise, and after the first 32 bytes, the existing sixteen-byte loop and the tail go on as they do now. The result must stay the same: the first 0x00 in [p, end), or null.

The other change here is End(), which exposes where the block's bytes end. PrefixEntryEnumerator::VisitUtf8 uses it to pass each visit a readable count, the distance from the word's start to the block end, so ConsiderShort knows when it may load 32 bytes directly and when it has to copy first. Tests should put terminators at positions 0, 15, 16, 31 and 32 and beyond, use blocks just under and just over 32 bytes, and cover the case where there is no terminator at all.